Tests of the data store's routines (table creation, upgrades, annex renumbering, filling combo boxes) have no way to check which SQL statements actually reach the shared query. We want an optional way to capture every statement sent, so tests can compare them line by line.

Today every routine in DataStore builds its SQL into the shared query sx_ and calls sx_.execSQL() or sx_.open() directly. That happens in run, CreateTables, UpgradeTables' inspect lambda, renumberAnnexLines (both its SELECT and the per-row UPDATE built with setLine), and FillDistinct. Nothing records what was sent, so a test can only observe side effects. The statement text lives in sx_.lines() at the moment of execution. The loop in renumberAnnexLines edits single lines in place, so capturing must read the full line list right at execution time rather than at setStatement.

I'll route every call through two private wrappers, execSx and openSx, that snapshot sx_.lines() into a QStringList and push it onto a caller-owned std::vector set through setStatementLog. When no log is set the pointer is null and nothing is recorded, so normal runs behave as before. A test should set a log, run a routine, and assert the exact sequence and text of the entries. In renumberAnnexLines that means one entry per row, each with its own NRCRTA and IDANEXA values. I still need to check for any remaining direct sx_ calls that would bypass the log.